When another program holds the database file locked, opening it reports that the file is not one of ours or is damaged. That sends the user to the wrong fix. A locked file should be reported as busy, with the user told to try again later. Callers should also be able to tell a busy file apart from a foreign or damaged one.

Right now whyNotOurs catches every DbError while it reads the user version and checks the tables, and it turns each one into "不是数据库文件". openDatabase does the same kind of thing around its probe: any DbError gets rewrapped as "无法打开数据库文件…它不是本系统的数据库或已损坏". A lock held by another program raises a DbError, so it goes through this path too. A healthy but locked file gets called foreign, and the busy condition is lost in the rewrap.

I'll have both catch sites check e.isBusy() and rethrow the original error unchanged. Only the non-busy failures keep their current verdicts. Adding a separate catch clause isn't an option, because the busy case has the same exception type, so the test has to happen inside the handler. I still need to check that the busy error's message is the shared kDatabaseBusyText the test expects.

The test should hold an exclusive lock from a second connection. With a zero busy timeout, whyNotOurs must throw a busy DbError. openDatabase must also throw busy, with that exact text, after it waits out its timeout. Once the lock is rolled back and the other connection is released, whyNotOurs should return an empty string and openDatabase should succeed.